List windows have no way to save what they show. A user can print the list, but cannot put the rows and columns on screen into a file to open in a spreadsheet or hand to someone else. The button bar should offer an "Export..." command, placed after Print, that writes the visible rows and columns to a file. It should appear only on plain list windows (not other roles) and only when the application actually provides an export service, so that there is never a button that does nothing when clicked.

Today ListWindow::buildUi creates its toolbar buttons through toolButton: New, Edit, Delete, Find, Print, Filter, Options and Help. It adds them to the bar in that order and connects them. Print hands the window to a function held in ListWindowHooks. Filter is shown only when the kind has a filter and the editFilter hook is set, and the chart toggle follows the same pattern with chartToggled. Nothing lets the user export, and ListWindowHooks has no slot for it. I am adding a std::function exportList to the hooks struct, with a comment saying the button stays hidden without it. The window itself should not learn file formats.

I'll create the button as "cmdExport" with text "Export..." and tooltip "Export List". It goes in the bar loop directly after print, so it sits next to Print. Its clicked lambda looks up ListWindowHooks::instance().exportList at click time, not at build time, the same way the other hooks are handled, and calls it with *this only if it is set.

Visibility belongs in applyKindSettings, next to the filter rule, because that is where kind and role decide which buttons appear. The button is a local in buildUi, not a member like m_filter, so I find it with findChild by object name instead of widening the class. It is visible only when m_role is Role::List and the hook exists. Other roles, presumably picker or embedded uses, should not offer export.

Edge cases: applyKindSettings may run more than once, but setting visibility again does no harm. A missing hook means the button stays hidden, not that it is enabled but inert.

Tests should check three things: the button is hidden without the hook, it is hidden in a non-List role, and when it is visible a click invokes the hook with this window.